Pressing stop before a render's later steps begin doesn't work. Each texture, pass, edge map, copy and weathering step clears KillIt when it starts, so a stop asked for earlier in the same render is wiped and the work goes on. A stop should hold for the whole render. Only a fresh command should start with the flag clear.

The shared texture helper `run` calls `ctx.job.clearKillIt()` first thing, and `TexSawCut` does the same between setting previewX and pumping events. Other steps follow the same pattern: `startPass`, `buildEdgeMap`, `copyTextureColor`, `weatherTexture`, `TexShadeOfGrey` and `TexCrazyPane`. Because of this, a stop set during one step is lost when the next step begins. The clear belongs to the command that starts a render, not to every step inside it. So I drop it from both texture spots here and rewrite SawCut's comment to say its start is just PreviewX, then events.

The commands `mnuEdgeMap_Click` and `DoPreviewTex` then have to clear KillIt themselves, right after RenderRunning and before the busy dialog shows. Other entry points that run passes still need checking. Test fixtures also relied on the old clearing, so they should clear the flag on setup. Tests should pin down two things: a stop raised before a step makes `copyTextureColor` stop after the first column, and `buildEdgeMap` leaves the flag set.